Today a draft reaches disk only in one write call carrying the whole value, up to 256 MiB. Large drafts need to be able to cross from the page in several parts and still be stored whole or not at all. The command arguments helper therefore needs a reliable way to read a byte count, such as an offset or a parts total, and to tell whether an optional argument was given.

CommandArguments already reads a resource id. It rejects a missing or null argument with "missing argument" and a bad value through invalid(), with the page's wording. The new part-wise draft write takes an offset, and the final write takes an optional `parts` count. Both are byte counts: whole numbers, never negative. I will add byte_count, shaped like resource_id. It reuses non_negative_integer, rejects missing or null arguments the same way, and returns a uint64_t, because no 32-bit narrowing is needed. Since `parts` is optional, I also add has(), which treats null the same as missing. That keeps the check consistent with byte_count, so a null `parts` is never half-accepted.

The drafts handlers and ServiceState's draft_parts map do the bookkeeping. The permission table grows by write_part. Tests should pin down the following. Parts arriving in order are joined into one stored draft. A part out of order, or a `parts` count that does not match, is rejected and stores nothing. A `parts` of -2 must fail with "Argumentos inválidos", which comes from byte_count going through invalid(). After any rejection the pending parts are dropped. A part at offset 0 starts afresh, and a removal clears parts that were never finished.